Typing a name in the save chooser that differs from an existing saved game only after its first dot, such as "region7.sg", "region7.", "region7.game" or "region7.sgm " with a trailing blank, still writes region7.sgm. The chooser does not recognise that name as the existing game, so it can replace it without asking. Typing "." writes a hidden file that the chooser never lists. The chooser should ask before replacing any saved game that a typed name would overwrite. It should refuse names that would produce an unlisted file, so that no save is lost or hidden.

The chooser judges the typed text as it stands. Today isPlainName accepts it if it is non-empty, within kMaxNameLength, free of slashes and "..", and printable ASCII. When the game is written, the file layer puts the extension at the name's first dot. So the name the chooser checks against its list and the name of the file that is actually written can differ. "region7.sg" is not in the list, so the chooser probably accepts it at once and region7.sgm is silently replaced. "." passes and becomes ".sgm", which the listing never shows.

The fix is one rule used by both sides. A savedGameFileName function maps the chosen name to the file name: it keeps a name that already ends in the extension, otherwise cuts at the first dot after the last separator, and adds the extension if there is no dot. Looking only after the last separator means a dot in a folder like "C:\My.Games" cannot cut the path. The chooser then asks about replacing, and applies its refusals, against that resulting file name rather than the typed text. isPlainName gives way to unlistedReason, which names why a file would be unlisted: a separator, a leading dot, a control character, or too long a name. The listing uses the same test, so listed names such as "a..b.sgm" or ones with non-ASCII letters stay choosable. The painter then needs to show UTF-8 names in the Latin-1 face.

The test saves region7.sgm and then types each variant, setting a fresh flag each time so a rewrite changes the bytes. It checks for exactly one expected chooser status, that the file changes only when OK is given again, that region7.sgm is the only saved-game file in the folder, and that no message box appears. "." must be refused with the leading-dot message and write nothing.